Every comparison opens its cursors through lxmcpen. Today that is an out-of-line call into the cursor source file for what amounts to a handful of field stores and, in shift-sensitive sets, a shift-byte skip. On the comparison hot path this call costs too much. C++ callers should be able to open a cursor without that call overhead. C callers, and anyone who calls lxmcpen through a pointer, must still link to a real lxmcpen that behaves exactly the same. For every kind of character set, and with no handle at all, both routes must leave every cursor field identical.

Right now lxmopen and lxmcpen both live in the cursor source file. Each calls a file-local open helper in an anonymous namespace. That helper takes the flags from the handle, or treats the text as single-byte when there is no handle. It then sets single_byte, shift_sensitive, pos and start, langid, shifted, len, mark and mark2. lxmcpen passes mark 0 and calls lxmskps when the set is shift-sensitive and len is not 0. The helper body is private to that file, so no caller can inline it, and every comparison pays for a call just to make those stores.

My plan is to move the helper into the header as a static inline function named lxmfill, so that lxmopen and lxmcpen share one definition. The header will then define lxmcpen inline under __cplusplus and keep only a plain declaration for C. For the out-of-line copy I don't want a second body in the source file, because two bodies could drift apart. Instead I'll take lxmcpen's address in a static const pointer marked [[gnu::used]], which makes the compiler emit it there. I'm not sure yet that the emitted copy has the C linkage C callers expect, and that needs a look. lxmopen keeps its own body but calls lxmfill. The noskip check stays out of line because lxmopen is less hot.

The test needs a C translation unit that calls lxmcpen. I'll expose it as lxm_c_cpen and compare its result with the inline version on a TESTSHIFT handle with leading SO/SI bytes, the same handle with len 0, UTF8, US7ASCII, and a null handle. Before each call I'll fill the two cursors with different byte patterns. That way any field one route leaves unwritten shows up as a mismatch. The test then checks the return value and every field.